When the same news item appears in more than one news list, a read mark or a refreshed comment count shows only in the list where it happened. The other lists keep drawing the stale copy until reloaded. Every list showing a stored record should draw it as stored.

Right now VQNewsCellRealm writes happen in three places in the list controller: storePage stores a received page through storeReceived, didSelectRowAtIndexPath writes the read mark with addOrUpdate, and the comment count arrives later through a guarded callback. Each list only updates its own listArray_ and reloads its own rows. Nothing tells other list instances, so they keep showing old isRead and numberOfComments values. I'd rather not have each controller re-query the store on appear. Instead, the record type can announce what was written: a static postDidChange on VQNewsCellRealm posts a named notification whose object is a vector of the records as stored. Controllers observe it and redraw the matching rows.

The post happens only after a successful write. On failure storePage now returns after reporting, and an empty vector posts nothing. The observer, showStored, matches rows by newsID. It skips rows without an ID, and skips records equal to what is already shown so no row reloads for nothing. The comment-count path needs the same post and an early return when the count is unchanged. A test should pin down that a read mark in one list greys the row in another, and that a failed write posts nothing.